When an order line is ordered with a negative quantity (a return), converting it takes nothing. The quantity taken is clamped at zero from below, so a return line counts as "delivered beyond". Return lines should take their negative open or picked quantity, and positive lines should behave as they do now.

In this file, `quantita` sets `qtaProv` to the smaller of the open quantity (`aperta`, as a Currency variant) and the staged `QtaDaEva`, then floors it at 0.0 with `std::max`. On a positive line that floor correctly stops an over-delivered line from taking anything. On a return line, where `qtaOrdinata` is negative, it throws the whole negative quantity away. The same floored expression is repeated in the line, level and movement code elsewhere, so I am moving it into a shared `QtaPresa(ordinata, aperta, daEvadere)` helper. That helper picks the side by the sign of the ordered quantity. On a negative line it takes the maximum of the two values and caps the result at zero from above. Here I pass `riga.qtaOrdinata` and keep the existing Currency wrapping of `aperta`.

Putting the rule in one helper keeps every call site consistent. A per-site sign check would drift apart over time. When `daEvadere` is empty in an automatic run, the result probably falls back to the open quantity, as before, which depends on how `Minimo` and `Massimo` treat an empty value. An ordered quantity of zero still takes the positive branch. Related checks, such as `NienteRimasto` and `StatoEvasione`, also need to read return lines on their own side of zero. Tests should pin four cases: a return line taking its negative quantity, a return line with a smaller staged pick, a positive over-delivered line taking 0, and an unchanged ordinary positive line.